The answer type and the app handle that commands pass around currently live under the shell layer. Library and storage code depends on them, which ties domain code to the shell. Both should belong to a shared core namespace, and every caller, tests included, should keep compiling and behaving the same.

This test fixture has a `call` helper. It passes a command to `shell::dispatch` and waits up to 20 seconds on a promise of `shell::Answer`. If no answer arrives by then, it returns `shell::Answer::fail("no answer")`. The library and storage modules now take `core::AppHandle` and return `core::Answer`, and their header includes "core/answer.h" in place of "shell/core/answer.h". So the old name `shell::Answer` probably no longer exists, and this file would stop compiling. One option is a `shell::Answer` alias kept for compatibility. I would rather rename the uses outright, so that nothing keeps the two layers tangled.

`shell::dispatch` itself stays in the shell namespace. Only the answer type changes: in the promise, in the callback parameter, in the timeout failure, and in the return type. Other test files and the shell's own headers probably need the same rename, and I still need to check them. The tests themselves should not change. Passing them again confirms that dispatch still delivers answers through the callback.